When a chosen point never gets hot enough to reach the cooling interval, the steel window shows the English-only "Maximum temperature=… at y=… z=…" box and then "You are fault with temperature …". The second box tells the user nothing useful. Both messages should follow the current language. The fault message should also give the peak at the point, the temperature it has to reach, and what would fix it: a point nearer the weld line, more power, or less speed. This should match the other windows.

Today steel_report_two_boxes formats steel_max_temperature_text with cformat and then shows steel_fault_text. steel_report_one_box takes only the window and shows that same fixed string. Both are plain const char* constants in the "shown in every language" block, so they never follow the language setting. The fault box also cannot say anything about the point, because steel_report_one_box has no point to read. The shared cooling-text module is gaining localized peak_temperature_text and peak_fault_text, so I route the steel messages through those and delete the two constants. steel_report_one_box now takes the SteelPoint and passes p.cooling to peak_fault_text. The two-box path calls steel_report_one_box instead of repeating the fault box, so the two paths cannot drift apart.

The declaration in the header changes to the new signature. The begin_chemistry text drawn in the plot also switches to peak_temperature_text. I should grep for any other users of the removed constants. The caption, steel_message_caption, stays as it is. A test should pin down the order: the temperature box first, then the fault box with the advice. It should check that a non-English language picks the translated lines. It should also check that the advice quotes t_max and the larger of T_from and T_to.